The viewer's pictures (the graph, the "copy all" picture with the statistics column, and the per-channel histograms) can only be copied to the clipboard as bitmaps, and `diridez-cli render` only writes PNG. Users want to save these pictures as files from the viewer's File menu, and want vector versions for documents and printing: SVG and PDF as well as PNG, chosen by the file extension (for example `render LOG -o OUT.svg`). The vector files must show the same drawing the viewer and clipboard produce, so that the outputs don't differ.

Today each picture function in this file sets up its own white QImage, opens a QPainter on it, and returns the image. RenderGraph sets the font, builds a GraphState with StateFor, and calls PaintGraph. RenderCopyAll works out the shown channels, makes a 1500×1000 image, draws the channel names and statistics in a left column whose width is a share of the tree and graph panel widths, then clips to the rest and paints the graph. RenderCopyHistograms makes a band of 192 pixels per shown channel, as wide as the tree panel. The drawing itself is always tied to a bitmap, so there is no way to send the same strokes to an SVG generator or a PDF page.

I will split each picture into two parts. One reports its size: CopyAllSize and CopyHistogramsSize, which are empty when no channel is shown, or when the tree width is not positive for histograms. The other paints onto any QPainter whose area is already white. The Render functions then become thin wrappers: a white image of that size, a painter, a paint call. That keeps PNG output, which is still what the clipboard gets, drawn by the same code as the vector formats. Writing a separate SVG or PDF renderer would let the formats drift apart. Rendering to a QImage and embedding it would give up the vector output the user wants. The magic numbers, except the 1500.0 in the split, become named constants, kCopyAllWidth, kCopyAllHeight and kHistogramBand, so the size functions and the painters agree.

The copy-all picture needs more than moving code. The old order drew the statistics column first and then clipped the graph to the area right of the split. Comment labels near the graph's left edge were kept out of the column only by that clip. Some picture formats, SVG in particular, do not honour clipping, so there the labels would spill over the statistics. I will paint the graph first, still clipped, then fill the column white and draw the statistics over it inside a clip of their own. Clipped or not, the column ends up on top. Each clip now sits inside save/restore, so no clip leaks to the caller's painter. The old code left its clip set, which did no harm only because the painter was thrown away.

Edge cases: PaintCopyAll returns early when nothing is shown. PaintCopyHistograms just loops over an empty list. The size functions let callers skip creating a file for an empty picture, the way the clipboard path skips a null image. PaintGraphPicture takes a QSize rather than width and height. RenderGraph's existing clamp to at least 1×1 applies only to the image, not to the painted rectangle, which I keep as before.

Outside this file, the header has to declare the new functions and forward-declare QPainter. The viewer window gets an Export submenu with graph, all and histograms entries that pass a size, a bitmap maker and a paint callback to a shared export helper. The CLI render command has to pick the format from the output extension and reject anything other than .png, .svg or .pdf. That helper and the format detection live elsewhere and still need a look.

For tests, I want RenderGraph and RenderCopyHistograms to give PNGs identical to before. RenderCopyAll should match too wherever the statistics fit inside their column, since the statistics are now clipped to it. The size functions should return empty sizes for no shown channels and a zero tree width. An SVG of the copy-all picture with a comment near the left edge should not show the label over the statistics column.